Speed fields in the accessory windows send a device code that can fall one below the speed the field shows, because the converted value is cut off rather than rounded. Their range hints also quote the drive's fastest speed at a precision the field cannot show. Each field should send the code nearest to what it shows. Its hint should give the range it can actually hold, with both ends rounded inwards.

Today the sending side takes the code of the shown value truncated. The comment in ShownSpeedOfCode says so, and it nudges the shown value up a step so the truncation does not land below the intended code. The UnitFields test mirrors this by expecting the sent word to equal DoubleToInt32 of the converted speed. I am moving sending to the nearest code. Counts already go through NearestInt32, and ShownSpeedOfCode can then simply pick the shown candidate whose SpeedToCode equals the code and stays within the drive's speeds. So the test's expectation becomes NearestInt32 of Convert(drive, quantity, own). Keeping truncation and patching the displayed value further would only hide the mismatch.

The hint check currently looks for ValueText of max speed over the share. At the field's decimals that end may round outward, past what the drive runs. Refusal messages now quote BoundsText of the allowed span, so the hint should use the same text: BoundsText of min and max over the share, with both ends rounded inwards. The test should pin down that every field's hint contains that bounds text. The sent word should match the nearest code for typed values that fall between codes. The sharing factor needs attention too, since the divided bounds are what gets rounded.